Restructuring or rewriting a Paradox table currently loses part of its header. The byte at 0x74 is not preserved, and neither is the data file's next-field-ID counter at 0x64. The field IDs are also treated as plain positions, so IDs that survive from earlier restructures are not kept. Rewritten tables should carry these values forward, so their headers stay faithful to the source table.

Today the Header struct records byte6C and changeCount4 but has no member for the byte at 0x74. It also has nothing for the 0x64 word of data files, which holds the ID the next new field will get. fieldNumbers is documented only as "level 4+ data and X files only", with no hint that it means different things in the two file kinds. In data files those numbers are field IDs that outlive restructures, so they can sit well above the field count. In X files they are 1-based table positions of the indexed fields, followed by the entry's own positions. I am adding byte74 and nextFieldNumber to the struct, both defaulting to 0. For nextFieldNumber, 0 means one past the highest ID.

The header reader and writer will need to fill and emit the new members; that still needs a look. ParadoxProperties::fromHeader copies the field IDs and the next ID only for Table and KeyedTable files, because in X files the numbers are positions, not IDs. Tests should round-trip a data file whose IDs have gaps and check that 0x64 and 0x74 come back unchanged. They should also check that a zero nextFieldNumber resolves to one past the highest ID.